When I start a new job from the present case, the job file it proposes is the case's own name with the job extension, so case first.vkc gives first.vkj. The job's report and table then come out under the same names as the case's results, and running the job overwrites them. A new job should propose a file name of its own, beside the case, so that a job's outputs never take the place of the case's. Copies of a step's case that are named after the job should follow that new name.

Today new_job splits the present case's path and puts the drive, directory and bare name back together with ".vkj". The job file therefore shares its stem with the case it began from. The job's report and table take their names from the job file, so they land on the names the case's own results already use. When the job runs, it replaces the case's results without any warning. Nothing looks wrong when the job is created, which is why this goes unnoticed until the case's results are gone.

The cause is only the proposed name. I could rename the job's outputs instead, for example by giving them a different stem or suffix wherever the job writes them. But that touches every place that derives a job output name. It would also change what users find for job files they already have. Giving the proposed job file a distinct stem fixes the collision at its source and leaves the output naming rules alone. So I'll append "_job" to the case's name, giving first_job.vkj beside first.vkc. It stays obviously tied to the case, and its derived names can no longer equal the case's. I'll put this in a small function, proposed_job_path, built on split_path, so the rule sits in one place and can be reused or tested on its own. new_job then calls it with present_case().

Drive and directory pass through as before, so the job still sits in the case's folder. A user who saves the job under another name with Save Job As still gets what they choose. This only changes the proposal. I'll still need to check whether any other path that creates or proposes a job name repeats the old stem-plus-extension rule, so the two don't disagree.

Copies of a step's case are named after the job with the step number. A job that used to be run.vkj gave run_3.vkc, and now run_job.vkj gives run_job_3.vkc. I don't expect to touch the copy naming itself, since it follows the job's name. A copy made beside a case in another folder should likewise become sub/run_job_6.vkc. The questions that quote the job file path, such as "Do you want to save the present Job file … before loading another?", will now quote the _job name. The same goes for the case-save question about an unsaved copy.

In the job page tests, the one that makes a new job must expect first_job.vkj in JOB_FLAGS.JOB_FILE_PATH and in the job file text control. I'll add a short comment there saying why the name differs from the case's. The cancelled-dialog test should expect a_job.vkj in the save question and find it left unchanged afterwards. The copy test should expect run_job_3, run_job_5 and sub/run_job_6 in the case list, the present case path, the save question and the step row.

Above all, the tests must pin down that a new job's proposed file never shares its stem with the case it was made from. They must also show that the step-copy names follow the job's name wherever the copy lands.